The HTTP client has some gaps at its edges. When an HTTPS request stalls after the TCP connection is made but before the TLS handshake finishes, the error blames the overall request time-out instead of the connection and TLS handshake limit. A time-out that works out to zero or less turns into no limit at all. A request with no time-out can hang forever on a peer that silently vanished, and a huge or endless answer is held entirely in memory. Each of these should fail promptly with a clear cause.

When a transfer ends in CURLE_OPERATION_TIMEDOUT, Cause reads CURLINFO_APPCONNECT_TIME_T and falls back to CURLINFO_CONNECT_TIME_T when it is zero. It blames the handshake only if both are zero and the total elapsed time is still under the overall limit. For HTTPS that fallback is the bug. If the TCP connect finished but TLS did not, APPCONNECT is zero and CONNECT is not, so `connected` looks set and the message says "request timed out" even though the connect limit, which covers the handshake, is what ran out. A peer that accepts the socket and then says nothing is exactly that case. The elapsed-time comparison is also fragile, because the total time measured at expiry sits right next to the limit.

I will read both times plus CURLINFO_SCHEME. The connection counts as set up only when the TCP connect has a time and, for https, the TLS handshake has one too. If it is not set up and a handshake limit exists, that limit ran out when there is no overall limit or when it is strictly shorter than the overall one. That decision comes from the configuration, not from a measured duration. When the two limits are equal, or the handshake limit is longer, I report the overall limit. That matches what libcurl enforces and gives a stable message.

Both limits are passed to libcurl by casting the millisecond count to long, and libcurl reads 0 as "no limit". A caller whose deadline is already spent, or one that rounds down to nothing, ends up waiting forever. A small helper, Milliseconds, clamps the value to at least 1ms, so "no time left" fails at once. It is used for CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS.

A request without a time-out has nothing to notice a host that disappeared without sending a FIN or RST. I will turn on CURLOPT_TCP_KEEPALIVE with CURLOPT_TCP_KEEPIDLE and CURLOPT_TCP_KEEPINTVL at 30 seconds each. That is cheap, affects nothing that is healthy, and the kernel then breaks the connection after the probes go unanswered. I set it for every request rather than only the untimed ones, since a long overall limit has the same exposure.

OnBody currently appends whatever arrives. I will cap the body at 512 MiB, well above the largest expected answer, which is a release archive of some tens of MiB. The check looks at the current size plus the incoming piece before appending. If the piece would cross the cap, the callback sets `body_too_large` on the Transfer and returns 0, which makes libcurl stop with CURLE_WRITE_ERROR. Cause then checks that flag first and reports "response body larger than 512 MiB" rather than a generic write error. A body of exactly the cap still fits, because the comparison is strictly greater-than.

Tests should pin down the cases that are hard to see by hand. One test points an https URL at a local server that accepts the connection and stays silent, with a short handshake limit and a longer overall one, and expects the handshake message. Another uses a self-signed certificate and expects the request to be refused. The harness needs a one-connection server that can optionally offer TLS. Its destructor has to wake its own blocked accept. The oversized-body path and the zero-time-out clamp deserve tests as well, where they are practical to write.